The summary report's checks for whether a group has data, and whether the tables, hotel rooms and voids sections have a body, are slow on big reports. Just to learn whether a node holds anything, they count its leaves. For nodes that spool leaves to disk, counting means reading the spool back. These yes/no checks should give the same answers without that cost.

In TSummary, hasData walks the order, void, pay, cash and balance nodes and asks each whether count() > 0. hasBody does the same for the "tables", "hotrooms" and "allvoids" nodes. count() just returns leafCount(). For a spooling node such as TRepTables, leafCount() probably has to read or materialize the spooled rows before it can answer. That is a lot of work for a question that only needs yes or no. So I'm giving the node base class isEmpty(), backed by a virtual holdsLeaves(). By default it falls back to leafCount() > 0, so nodes that don't spool behave as before. TRepTables overrides it: when it keeps records, is compact and has spooled, it answers true directly, since a run is spooled only after rows were added and reading back yields at least one row per run.

I'm keeping the total()->count() check in hasData unchanged, because it is a different question. A test should check that isEmpty() always equals count() == 0, including for a spooled compact tables node and an empty one. It should also check that hasBody results for Tables, HotelRooms and voids stay the same.